For deep-space objects in resonance, every propagation call runs the resonance integration from the epoch in half-day steps. That makes work such as pass searches, which call the propagator many times at nearby times far from the epoch, slow. Callers stepping through time should be able to continue from their previous call and still get exactly the same results.

Today `deepSpaceSecular` sets `atime`, `xni` and `xli` fresh from the epoch on every call. Its own comment says this gives the same steps as continuing from an earlier call and keeps `at()` free of state. The cost is that a time many days out needs many steps on each call, and `findPasses` pays that for every look and visibility check. Keeping a cache inside `Sgp4` would break the const, stateless `at()` and be awkward to share. So I'll have the caller own a small state and pass an optional pointer through `at`, `atUnixSeconds` and `deepSpaceSecular`, defaulting to null. With no pointer, the integration starts from the epoch as it does now.

The reuse rule must keep results bit-identical. I restart from the epoch when the stored `atime` is zero, when it lies on the other side of the epoch from t (`t * atime <= 0`), or when |t| is smaller than |atime|. Otherwise I go on from the stored state. Since the steps are fixed half days from the epoch, continuing walks the same sequence. `findPasses` then keeps one state shared by both lambdas. In the test, each row of the reference output is also propagated with a state carried across rows, and the positions must match the stateless call exactly.